When the tagger meets a word that has no entry in the core tag table, it gives the word the single default tag. Most such words are compounds of two or three characters, and their last character usually shows their class much better, for example 领骑 as against 骑手. The data build should record, for each core character, how core words ending in it are tagged, and the tagger should draw on that when it can. The file has to be optional: if it is missing or damaged, loading must still succeed and tagging must fall back to the default tag. The data tests should cover these cases.

At the moment, when CHMMTagger::AddCandidates finds no entries for a word, it pushes one candidate with DefaultTag(word) and the default log frequency. So every unknown compound gets the same class whatever its characters are. That loses information the core dictionary already holds. Core words ending in a given character lean heavily toward one class, and an unknown word is usually a rare compound built in the same way.

The data builder is where the table gets made. BuildSuffixTags runs after CoreDict.pos and writes CoreDict.sfx. For each core word of two or three symbols whose last symbol is a double-byte character, it finds the word's main tag (highest count, earliest listed on a tie) and adds one to that tag at the last character's id. Each word counts once, not by frequency. Unknown words are rare, so word types describe them better than token counts do. I skip longer words because they are mostly idioms, and their last character says little. Repeated source lines share an id, so I track which ids are already counted and each word is counted only once. The GBK walk has to move from the front, because a lead byte of 0x80 or above starts a two-byte character and trail bytes are ambiguous. The tagger uses the same rule to find the last character.

On the tagging side, the guess only applies when the tag would otherwise be the plain default, the word is not the begin marker, both tables and the text are present, and the offsets fit inside the text. The span must hold more than one character, and its last character must be two bytes. The guessed candidates share the default probability mass in proportion to their counts, measured against the default tag's emission base, so they do not outweigh known words. If nothing usable is found, the old default candidate is used. This means Tag has to receive the text and its length. It probably still needs a look at the segmenter call site to pass them, and at the loader that fills g_pCoreSuffixPOS so a missing or garbage file leaves it null instead of failing Init.

For the data-test file, I add CoreDict.sfx to the damaged-file cases as kRemove and kGarbage with expected result 1 and no message. I also run a ParagraphProcess on a sentence containing 骑 so that tagging with or without the table is exercised. A new builder test adds words to the fixture sources: 骑 itself, which is one character and not counted; 铁骑 with main tag v (n:1 v:3); 单骑 n; 领骑 on two lines, where merged counts make it mostly n; 一人一骑, which is too long; and 骑士, which does not end in 骑. The test then checks that the entries at 骑 read exactly n→2 and v→1, using g_pPOSmaps[0] to turn tag ids into text.

The tagger's own test pins down the edge cases on the guess side: a one-byte character before the last one, a last character with no entries, a single character, offsets out of range, no offsets, no tables, and no text.